Case-insensitive text comparison is written out by hand in several places: strncasecmp for the Bearer scheme in authorisation, strcasecmp elsewhere, and hand-rolled tolower loops. Each site should use the runtime's one shared case-insensitive comparison, so matching behaves the same everywhere and no longer depends on POSIX strings.h.

Service::Authorise takes the Authorization header and matches the scheme "Bearer " without regard to case. It does this with strncasecmp over the first 7 characters, guarded by header.size() > 7, and then passes header.substr(7) to Authenticate. Nothing is wrong with the result. The issue is that this is one of several ad hoc case-folding routines across the tree, and strncasecmp is POSIX-only. The runtime has a SameText comparison in runtime/com/object.h, so I'll include that header and compare a string_view prefix of the header to "Bearer " with rt::SameText.

The size guard stays, so substr(0, 7) always has 7 characters to take. SameText probably compares lengths first, and both sides are length 7 here, so that is fine either way. A test should confirm that "bearer x" and "BEARER x" still authenticate, and that "Bearer" with no token, or a different scheme, still goes to the user == nullptr path.